The link-pane brief and table fillers, and the log-table readers built on them, pass search expressions and sequential filter conditions around as plain strings. Queries are glued together by hand with "*", and emptiness is tested with string checks. A query and a filter condition have the same type, so one can be handed where the other belongs without the compiler objecting, and each caller repeats the joining logic. These entry points should take the project's typed search query and sequential condition instead, so the two are kept apart by type. Behaviour should stay the same.

Today the brief and table fill functions in this file take the query as a const std::string reference. That covers ReadLinkBriefPortion, FillLinkBriefPage, FillLinkBriefAll, FillLinkTableAll, FillLinkTablePage and ReadTablePortions. The last two also take the filter's sequential expression as a std::string. The helper paneQuery returns the query when the pane's QueryFlag is positive and an empty string otherwise. FillLinkTableAll decides to count by query when that result is non-empty or when no MFN list is given. tableTotal and searchBriefPortion pass the string on to RequestSearch.

Elsewhere the string form leaks into composition. The log filter builds SearchAdditions by hand-inserting "*" between terms. LogLinkQuery appends "*" plus the additions only when they are non-empty. LogQuery pulls .Text out of a SearchTerm result and throws the structure away. Because a query and a sequential condition share one type, a swapped argument compiles silently. The two expressions have different grammars, so that mistake would only show up as wrong results from the server.

I'll switch the signatures to TSearchQuery and TSequentialCondition, which are probably already in common/SearchQuery.h since the header change just includes it. I'll keep the existing function boundaries. I could wrap strings only at the RequestSearch call, but that leaves the confusion at every other call site, so it doesn't help. Threading the types through the whole call chain is what makes the compiler catch a swapped argument. It also lets composition live in one place, the * and *= operators and TSearchQuery::Lenient. Those should skip empty operands, which removes the manual empty checks in LogLinkQuery and BuildLogFilter. I still need to confirm in the type's implementation that the operators really skip empties.

The edge cases are the empty ones. paneQuery must return a default-constructed TSearchQuery when QueryFlag is not positive. The byQuery test in FillLinkTableAll must use IsEmpty() so that a non-empty query still counts by query when an MFN list is given. FillLogLinkTablePage and ReadLogTablePage carry their own copies of the flag test. One uses "> 0" and the other ">= 1", which are equivalent for integers, and both need the same default-constructed replacement. I also have to check that RequestSearch accepts a TSearchQuery, or has an overload that serialises it the same way the old string was written. Otherwise the text sent to the server could change, for example with extra brackets around single terms.

Further changes follow from this. The header declarations change, along with the log-table helpers FillLogLinkTablePage, FillFollowUpTable, readFurtherLogRows, LogQuery, LogLinkQuery and ReadLogTablePage. BatchRecordSet's out-parameters change, and it clears them with Clear(). It compares state.Link.Query with IsEmpty(), so state.Link.Query and state.Link.BriefFilter presumably move to the typed forms too. TLogFilter::SearchAdditions becomes a TSearchQuery. Every other caller of these functions needs adjusting until the build is clean.

Tests should pin down serialisation. LogLinkQuery with no additions must give the same expression text as before. With one or more additions it must join them with "*" in the old order. Lenient terms should keep the "$" truncation behaviour. paneQuery and the log readers must send an empty query when QueryFlag is zero. FillLinkTableAll must count via tableTotal when the query is empty and no MFN list is given, and must use the list's count when the query is empty and a list is given.